When the tool cannot process a sample, it still exits with status 0, and a file that cannot be opened gives no reason why. Scripts cannot tell success from failure. Failed runs should exit non-zero, and the system's reason should go to standard error.

Right now runSampleFile returns void. It prints "Could not open … !" or a similar line on the console and then returns. It throws away why fopen, the filesystem status check or the write failed. So main has nothing to base an exit status on and always returns 0. I'll have runSampleFile return bool, true only when the output was written. It will also take a second stream, diagnostics, so the console text stays as it is while one "twoband: name: reason" line goes to stderr. I'm adding a parameter rather than writing to stderr directly because tests can then pass the console stream for both and capture everything in one string. The default read argument stays last.

The reason has to be captured where it arises. After fopen that means errno. regularFileLength has to report its error_code, and for a name that is not a regular file it should make one up: is_a_directory for a directory, invalid_argument otherwise. writeAndClose has to record errno on a short write or a failed close. Callers in main and the tests have to change. The short-read test should pin down a false return and the exact "Input/output error" diagnostic line that follows the console message.